A session's journal file cannot yet stand alone. While the session is open, part of its content lives in the write-ahead log beside it. A copy of the file alone, for example one saved as a project, can therefore miss recent work. We want a way to make the journal file by itself hold the whole session before it is copied.

The journal runs SQLite with a write-ahead log, so committed pages can sit in the log next to the .db file until a checkpoint. Copying only the .db file, which the new whole-file copy helper is probably going to be used for, risks leaving those pages behind. I want a JournalFile method that pushes everything into the main file and drops the log. Switching journal_mode to DELETE does exactly that: SQLite checkpoints, removes the log, and reports the mode it ended up in. A bare checkpoint would be a weaker option, because the log could keep growing afterwards.

The pragma returns a row holding the new mode, so anything other than SQLITE_ROW is reported through Said. The mode can stay "wal" if another connection holds the database, and I have to treat that as a failure too, not just a bad rc. The method follows MarkClosedCleanly's habit of returning an empty string on success. A test should copy the file after folding and check that the copy opens with all the data and that no -wal file remains.